The private `waitFor` helper in `SensorDevice` is declared inside the class, but its body sits apart after the class, just before the namespace closes. A reader has to jump away from the doc comment to see how it waits. The helper should read in one place, with behaviour unchanged.

Right now `waitFor` is declared in the private section under a comment saying it waits, holding the lock, until `ready` holds, the deadline passes or the sensor stops. It is defined later as an out-of-class template. When `milliseconds` equals `INFINITE`, it calls `changed_.wait(lock, ready)` and returns true. Otherwise it returns the result of `changed_.wait_for` with a `std::chrono::milliseconds` duration and the same predicate. That split adds nothing. It is a template, so the body has to stay in the header anyway, and it is short enough to sit right under its comment.

I'll move the same body into the class, defined at the point of declaration, and drop the trailing definition. A member defined in-class is implicitly inline, so linkage and instantiation stay the same, and callers need no change. I must keep the `INFINITE` special case as it is. Passing that sentinel through as a real millisecond count would turn an intended unbounded wait into a very long finite one. Existing tests should cover this: a finite wait where `ready` never holds returns false after the timeout, and an `INFINITE` wait returns true once another thread makes `ready` hold and notifies `changed_`.